If the process forks while another thread holds the lock guarding the deferred PyObject list, the child inherits that lock held forever. Its first attempt to defer or drain a reference then deadlocks. Forking from a multithreaded host must leave the list usable in both parent and child.

The deferred-release machinery keeps a heap-allocated vector, g_deferred, that is never freed, and protects it with a namespace-scope std::mutex, g_deferred_mutex. fork copies only the calling thread. If any other thread is inside the critical section at that moment, the child's copy of the mutex stays locked and no thread in the child can ever release it. The next deferral or drain in the child hangs. The child's list may hold a stale snapshot, but the lock is the real hazard.

I want pthread_atfork handlers registered once during static initialization. Prepare takes the lock, and both parent and child release it, so fork always happens with the lock free and the list consistent. A function-local static would delay registration until first use, and a fork before that would still be exposed. The initializer is a lambda assigned to a bool, and it needs <pthread.h>. Each handler must only lock or unlock and must not allocate. Whether unlocking a std::mutex in the child is well-defined still needs a look. A test should hold the lock on one thread, fork from another, and check that the child can defer and drain without hanging.